The document session reads the time from one injected function and runs its 250 ms save debounce on its own Qt timer. The two cannot be driven together, so tests that check automatic saving have to wait in real time. That makes them slow and dependent on the scheduler. I want the session to take both the current time and its debounce timer from a clock supplied by the caller, so a test can move time itself and check exactly when a save happens. The app should save exactly as it does today.

Right now `DocumentSession` gets its time from `services_.now` and runs the debounce on a member `QTimer`. The timer is single-shot, uses `Qt::PreciseTimer` because a coarse timer may fire up to 5% early, and is set to `kSaveDelayMs`. Its timeout calls `save(false, …)`. `hasPendingWrites()` asks `timer_.isActive()`. In tests, `now` returns a fixed instant while the timer runs on the wall clock. Any test about debouncing therefore has to sleep past 250 ms and hope the event loop delivers the timeout in time.

The root problem is that there are two unrelated time sources, and the Qt one cannot be moved. I will take a `Clock&` in the constructor, documented as outliving the session, and drop `now` from `Services`. `envelopeOf` will then use `clock_.now()`, and the debounce becomes a `std::unique_ptr<Timer>` created by `clock_.makeTimer` with the save callback. I could instead add a timer factory to `Services` next to `now`. That would still leave two sources that can disagree. With one clock, a fake clock can fire the timer at the same instant it reports as now. The delay becomes `std::chrono::milliseconds kSaveDelay{250}`, which fits a chrono-based clock. The precise timer type has to go into the real Qt clock implementation; otherwise the early-firing problem comes back. I need to check that.

While I am in this header I will also straighten out the private side. `start()` builds its result in a lambda over a struct of optionals. That becomes `finishStart(loaded, legacy)`, probably fed by a join helper that waits for both replies. The `skipNextSave_` flag carries state from one call to the next, so I will replace it with an explicit `Autosave` argument to `setContent`. `Skip` is for content that is already stored, meaning an adopted folder or the fresh start after a reset. The restore and change-of-folder operations become named steps that share a `RestoreFlow` or `DirectoryFlow`. `lastSaveError_` will hold a `Failure` instead of a string. `setStorageError` goes away, so I need to check where it is still called.

There are some edge cases. `scheduleSave` must restart the timer on every change so that edits keep coalescing, and I need to check that the `Timer` interface supports restarting with `kSaveDelay`. The timer callback captures `this`. The timer is owned by the session and destroyed with it, so it cannot fire afterwards, provided the clock implementation stops a timer when it is destroyed. `hasPendingWrites` keeps the same meaning but asks `saveTimer_->isActive()`. The includes move to the `domain/` paths, and `QTimer` is no longer needed here.

Callers have to change with this. `AppController` now receives a clock and passes it to the session; it still builds a `now` lambda for the diagnostics client and `DesktopStorageAdapter`. The session test fixture constructs a fake clock and passes it in instead of setting `services.now`, and it no longer needs `QElapsedTimer`.

The tests should pin down the following. Advancing the fake clock by less than `kSaveDelay` writes nothing, and reaching it writes exactly once. Several edits inside the window give one save. `hasPendingWrites` is true while the timer is armed. A stored envelope's time comes from the clock. Adopting a folder or starting over does not trigger an automatic save. Setting a guide state equal to the current one changes nothing.